The GUI screenshot tests write their PNGs under a build-directory path that comes from a compile-time macro, and a source-directory macro is used the same way. Each test pastes this path together by hand. The tests should get these directories from one shared place, so that every screenshot test builds its paths the same way and a later change needs only one edit.

Right now the `shot` helper in this fixture concatenates `KESR_BINARY_DIR` with "/screenshots" inside `QStringLiteral`, both for the `mkpath` call and for the grab filename with its `%1` placeholder. The galaxy, planets, leaders, diplomacy, research and ships tests repeat the same pattern, and a couple of fixtures also use `KESR_SOURCE_DIR` to copy `Kesr.lng`. Because each call site does its own string pasting against the macro, changing how the build or source root is found means editing every test.

I'll add a small test header with `kesr::test::buildPath(suffix)`, which returns a QString so that `.arg(...)` still chains, and `sourceDir()`, which returns an `fs::path`. Every call site then switches to these. The suffixes stay exactly the same, so the screenshot filenames, and therefore the artifacts, should not change. The helper probably has to join the macro value with the suffix at runtime and should not add a separator. Once the files are rewritten, the existing screenshot tests, which check that `mkpath` and `grab` succeed, are enough to confirm the paths still resolve.